The Form 301 report tests check only a chosen range of cells against expectations written by hand. That leaves the rest of each filled workbook unchecked, so a stray value, a changed title or a drifted row elsewhere on the sheet can slip through. This happens for both the quarterly layout and the date-range layout. Each generated sheet should also be checked in full against a reviewed reference, and it should come out the same on every database backend.

Today quarterLayout and rangeLayout fill a working copy of BGReport9 or BGReport92 and compare a cell block with quarterSheet or rangeSheet. The blocks start at row 29 and row 25 respectively, and the row shift accounts for the removed empty rows. Anything outside that block is never looked at. The sibling report tests (breakdown, plan result, transfers, GF code, request summaries) are getting the same treatment. They use a shared helper from reportdumps.h that compares the whole sheet against a stored text dump, grouped by family folder ("quarterly" here). I'll reuse that helper instead of widening the hand-written expectations, which would be tedious and brittle.

quarterLayout is data-driven over the ticked budget types. Keeping one dump per variant would multiply the reference files. So I only compare when ticked is empty, the "every type" case, against form301_quarters.txt. rangeLayout produces one sheet before its later single-day check, so it compares right after the existing diff against form301_range.txt. The dump files themselves must be generated and reviewed. The test should fail with the helper's message if any cell differs, on SQLite and PostgreSQL alike.